When a coach imports videos from the tracker and the database refuses one of the scenes, the video row is still written but without its clips. If the coach then tries the import again, the same video lands a second time. A video and its scenes should be written together or not at all. A refused import should leave no video behind, report the failure, and keep the row in the dialog. A later retry should then write the video exactly once with all its clips, so repeated attempts never pile up half-written duplicates.

Today writeVideoToDataBase in BX_DB_XMLReader first calls addVideo on the videos model. Only after that does it loop over the entry's tokens to insert the scenes as clips. If a clip insert fails, the function reports failure, but the video it already added stays stored. The dialog keeps the row, so the coach retries, and addVideo runs again and creates a second video. The cause is that the video and its clips are independent writes with nothing tying them together.

I want to start a transaction on dataBase before addVideo and make the whole step one unit. If beginTransaction itself fails, I return false before writing anything. Then ok starts as "video is non-null", and the clip loop runs only while ok holds, so the first refused clip ends it. The end of the step then commits, or rolls back on failure. I prefer this to deleting the orphaned video afterwards, because that delete could itself be refused and leave the same mess. I still need to check that a rollback also reverts the in-memory table models, so the refused rows are not sent again with the next submit. The clip panel fixes do the same thing with revertModel for recordings and collections.

The test should pin the whole story down. First I check one row and note the highest video id. Then I add a temporary trigger that aborts every insert into clip, and import. On failure there is no toast, and the last message box reads "1 Video(s) konnten nicht in die Datenbank geschrieben werden.". No video with a higher id exists, and the dialog still holds 3 rows. After dropping the trigger I check the row again and retry. Now exactly one toast appears, and exactly one new video "/videos/eins.mp4" exists with clips starting at 00:01:00 and 00:02:05. The dialog drops to 2 rows.